The tool exposes two names for looking up an already-built main window: an `existingMain` accessor, and the `existingMainWindow` interface override that just forwards to it. Tests and the tool's own code mix the two. I want one accessor, so callers and the host interface agree and the duplicate indirection goes away.

Right now WmTool has a const `existingMain(int code)` that returns the window for a valid code or nullptr. It also has a non-const `existingMainWindow` override that only calls it. Internal helpers such as `appendRuleToResults`, `isMainVisible`, `hideMain` and `openOnPage` use the short name. So do the tests, including this production-list test, which reads the view menu and its actions from the main window for the given size. I'm folding the two into a single const `existingMainWindow` override. Keeping `existingMain` as the primary name and dropping the override isn't an option, because the host interface needs that name. This probably requires the interface declaration to become const as well, which still needs checking.

Every caller has to be renamed, including the test helpers `visibleMain` and the material-tree and training-plan tests. In this test the longer name pushes lines past the width limit, so they get rewrapped. The behaviour stays the same. The test still checks that `productionListAction` has the right text and sits after `materialTreeAction` in `viewMenu`.